The direct-storage safety test checks refused writes three times (a failing disk or a second writer, a second writer holding the table, and a table shorter than its record count), and each time it repeats the same try/catch that checks the SQLite result code, the refused-write flag and the message text. The copies are already drifting apart in their wording and in what they check. I want one shared way to state "this statement must be refused with this code and these phrases". I also want the damaged-table case to require the message to say the table cannot be written, not only how many whole records it holds.

Right now three places in the test file each wrap Exec in a try block. Each calls ADD_FAILURE with its own text if nothing is thrown. Each catches ESQLiteError and checks three things: that the low byte of ErrorCode equals an expected code, that IsWriteRefused is true, and that one or two phrases appear in Message. The first case loops over fault plans and checks c.code, c.message and "keeps the 1 records". The second expects code 5 and "is in use" while another TDBFDBase writer holds the table open. The third expects code 8 and "holds only 1 whole records" after the file is cut short. The logic is the same in all three and only the inputs differ, so the fix is a protected helper on the fixture, next to the existing helpers such as CountOnDisk.

I'm calling it ExpectRefused. It takes the SQL, the expected code and an initializer_list of phrases. Phrases are passed as const char* so that c.message and string literals both fit without building strings at the call sites. The helper runs Exec. If nothing is thrown it adds a failure that names the statement, which is more useful than the three separate fixed texts. In the catch it makes the same three checks, with Message() printed when the code check or a phrase check fails. The old code wrapped Message() in std::string before calling find. The helper calls find on the result directly, and that probably still compiles. I need to check what Message returns: if it is a std::string or a reference to one, nothing changes. If it is something else, find may not exist on it, and the std::string wrap has to stay.

I'm using ADD_FAILURE and plain EXPECT checks, not a gtest assertion macro like EXPECT_THROW, for two reasons. The callers keep going after the refusal: the first case calls Disconnect and checks CountOnDisk, and the second closes the writer. A fatal assertion inside a helper would only return from the helper anyway, so non-fatal checks say what we actually mean. Also, EXPECT_THROW cannot look at the exception object's code or message.

One behavior stays on purpose. Only ESQLiteError is caught, so any other exception type still escapes and fails the test loudly, just as it does today. While moving the damaged-table case onto the helper, I'm also asking for "cannot be written" in the message. The point of that case is that a short table is never written to, so the refusal should say so and not just report the count. I need to confirm the storage's message actually contains that phrase. If it doesn't, either the text or the expectation has to change.

Other changes happening at the same time are related but separate. The batch executor now clears its queue in one place, and the write-safety tests share a table-building helper. This file only needs the fixture helper and the three call sites. The test then pins down the code, the refused flag and every expected phrase in each of the three cases.